The FFmpeg engine is not reliable when its lifetime and a run overlap across threads. If the owner destroys the engine from another thread while a synchronous run is still going, destruction can return before the run has finished with its files. If aborts race with the natural end of an asynchronous run, the run can end up terminated more than once. What I want: destroy waits until a run in progress has released its files, and any number of aborts still produce exactly one termination per run. Callers tear engines down from arbitrary threads and need that to be safe.

The existing tests cover destroying during a run on the same thread, where the destroy waits for the termination. They also cover a bounded destroy that keeps an engine that is still busy. They do not cover two harder cases. One is a synchronous Run(false) on one thread while an owner thread calls Destroy(10000) once the run has started. The other is a stream of Abort calls that keeps running right up to the moment an asynchronous run finishes on its own. In both cases I expect the termination bookkeeping is read and written without enough coordination. A destroy can probably see "not running" too early, or two terminations can both pass the check. The engine code needs a look to confirm exactly where the window is.

Inside the engine, I want the run's end and every abort or destroy to go through one guarded transition. Only the first of them performs the termination, and Destroy blocks until that termination has fully completed. Adding more ad-hoc flag checks would narrow the race but would not close it.

The tests should pin down the following. In the synchronous case, Destroy returns true and Run returns nullptr. The termination is already recorded by the time Destroy returns, and Finished stays false. In the racing case, the worker frees itself after the first abort resumes it, so the test must not touch it. I repeat the race for 300 rounds and wait for one termination. The later Destroy must succeed and exactly one termination must be recorded.